Callers that still hand a NUL-terminated wide string to the text codec and expect back an 8-bit Windows-1252 copy, in a buffer they release with std::free, have no such entry point in the platform library. We need that conversion, with composed characters first, "x" for characters the code page lacks, a result telling whether anything was replaced, and a clear failure for a missing string.

The codec already has toWindows1252, which takes a QStringView and a replacement character, can compose first, and reports through allMapped whether every character had a byte. What is missing is a C-style wrapper: it takes a char16_t pointer and hands back a malloc'd, NUL-terminated buffer through an out parameter, since the callers free it with std::free. I will build on toWindows1252 rather than write a second table. The buffer is 2 × (length + 1) bytes, which is roomy enough for the converted text and its terminator. I still check that the converted size plus one fits and return -1 if not. The result is 0 when everything converted, 1 when something was replaced, and -1 for a null text, a null out pointer, or a failed allocation. *out is set to null right after the out pointer is checked, so callers never see stale pointers. That needs cstdlib and cstring in the source, and a declaration with a comment in the header.

The test should preset out to a non-null sentinel. It then checks each case: an empty string gives just a terminator, umlauts, ß and € map to their 1252 bytes, "e" plus a combining acute composes to 0xE9, and CJK characters become "xx" with result 1. For each case it compares the bytes including the NUL and frees with std::free. A null text must return -1 and leave out null.